The scratch-file threshold is read from QRVEX_SCRATCH_FROM by parsing code written only for that one setting. Large parts will soon be parsed on a thread of their own above a byte threshold, and that threshold needs the same kind of environment setting. Both settings should follow one parsing rule.

Today `scratch_from_setting` parses QRVEX_SCRATCH_FROM in a lambda that runs once and keeps the result in a static. An unset or empty value gives the fallback. A value with trailing characters after the digits also gives the fallback. Zero means "never", and becomes `~size_t{0}`. Larger values are clamped to `size_t`. The read-ahead threshold needs this same handling, and copying the lambda would let the two settings drift apart. So I am moving the parsing into a shared helper, declared in its own `size_setting.hpp` header, that takes the variable name and a fallback and returns a `uint64_t`.

Here I keep the static caching and only clamp the helper's result to `~size_t{0}`, because `size_t` can be narrower than 64 bits.

The helper still needs a look to confirm it keeps all three rules: empty or malformed text gives the fallback, and zero gives the largest value rather than zero. If it returned zero, scratch files would be used for everything. Its tests should pin down each of those cases, plus a value that overflows.